In the employee form, the RUT boxes mark the record as changed when only their display form changes. Clicking into the employee RUT or the voluntary-affiliation RUT and leaving again, without typing anything, flags the record as modified, so the user is asked to save a change he never made. The employee RUT also has an odd first-time rule: the first time it is formatted on leaving, it clears the modified state, which can wipe out real edits, including a RUT the user just typed. Reformatting by the window should never count as a change; anything the user types always should.

Today, on GotFocus of tx_Rut or Tx_RutAfVol, the form calls TxtRutConDv, which rewrites the box into its editing form without dots. On LostFocus, RutLostFocus validates and reformats through TxtValidaRut, and RutAfVolLostFocus writes FmtRut(n) back. Each rewrite probably fires the box's Change signal, which runs the handler that sets mModificado. The only guard is mRutFormateado: the first successful LostFocus of tx_Rut forces mModificado to false. That is wrong in both directions. Later visits mark a change that did not happen, and the voluntary-affiliation RUT box never gets this guard at all. The first visit throws away whatever the user had already changed, even the RUT he typed.

The rule I want does not depend on order. Work the window does on its own boxes must leave mModificado as it found it. RegionClick already does this by hand: it saves mModificado, fills the provinces, and restores it. I'll move that save-run-restore step into a small member that takes a std::function. I'll use it for both GotFocus handlers, both LostFocus handlers, and RegionClick. With that in place mRutFormateado has no purpose and goes away. The header needs the declaration and an include of functional. I'm not blocking the box's signals instead, because that would probably also silence anything else listening to Change or to the list's events.

Edge cases. If the user typed, Change has already set mModificado before focus leaves, so restoring the saved value keeps it true. If TxtValidaRut fails, the box's content is the user's own, and the restore simply returns what was there. RutAfVolLostFocus still sets Ch_AfVolActivo outside the wrapper, so ticking the box still counts as a change, as it does now. A form that opens with focus on the RUT shows the number without dots. Tests that read the displayed RUT need to move focus away first.

The tests should check three things. Typing a RUT and leaving the box, on the very first exit, shows 12.345.678-5 and leaves the record modified. For both RUT boxes, a loaded value entered and left twice shows the undotted form inside and the dotted form outside, and mModificado stays false each time. Typing a name afterwards still marks the change.